The autostart desktop entry is read back with a plain open-and-read-everything. That can hang on a FIFO, read forever from a device, or pull an enormous file into memory. Reading it should behave like our other user-file reads: bounded in size and refusing anything unreadable or oversized. The exec value should use the shared desktop-entry helper's current form.

Right now `read()` opens `path_` with QFile and returns `readAll()`, or nullopt if the open fails. There is no size limit and no check of what kind of file it is. The plist reader already guards against FIFOs with a regular-file check and against endless devices with its own chunked loop, and the settings store caps the size. Those reads are moving onto a shared `UserFile::read(path, limit)` that reports whether the file was read. This file should use the same helper rather than copy that loop a third time. Our entry is a few hundred bytes, so a 1 MiB cap is generous and only guards against absurd files.

The optional keeps its meaning: nullopt when `wasRead()` is false, otherwise the content. Whatever compares that content against `entryContent()` probably still treats "not read" as "needs rewriting"; I should confirm that. `execValue()` also has to follow the rename from `DesktopEntry::execArgument` to `execValue`. Tests should pin down that an oversized or non-regular entry is reported as not read, and that a normal entry round-trips unchanged.